When a copy's temporary file is locked by someone else every time we create one, which is another client's sweep that means to remove it, the copy gives up but leaves our temporaries behind in the folder. Nothing of ours should remain after such a failed copy.

Today CreateTemporary creates a temporary and marks it open. It then tries a non-blocking exclusive flock. A refusal with EWOULDBLOCK or EAGAIN counts as swept: another client's sweep holds the lock and is assumed to remove the file. In that case, and when lstat shows the name no longer points at our inode, the code only calls SetOpen(mine, false) and closes the descriptor. The file is never unlinked, so if the other sweep has not removed it yet, or never does, every name we tried stays on disk. Any other refusal means a disk that keeps no locks, and that path is still kept when the inode matches.

Whenever we do not keep the file, I want to remove it ourselves, whoever else meant to. A plain unlink of the path would be wrong: a sweep may already have taken the name and someone may have put a new file there. So the unlink must go through UnlinkIfSame, which only removes the path while it still refers to our descriptor's inode. The test makes every lock fail with EWOULDBLOCK through RefuseFileLocks. It runs the copy in its own thread, probably because the refusal is set per thread. It then checks five things: the refusal took effect, the copy is not done, the error starts with "cannot keep a temporary file", the folder is empty, and the source still exists.